Choosing a currency in the list windows sometimes opens nothing. The window finds the record to open by reading a number back out of the displayed line's last three characters. For records 1 to 9, those characters include the last character of the Datum field. The program writes that character blank, but a currency file with anything else there leaves the line unable to open its record. Every entry in every list and picker should open exactly the record it was made from, whatever the fields contain. The fuzz test over whole currency files should hold the lists to that.

Today the list pass builds one text line per record with buildListLine, and SortedLines keeps those lines in sorted order, with the record numbers in a parallel vector. The window only receives the lines. To open an entry, openLine calls lineRecordNumber on the line text, and openRecordEditor runs only if a number comes back. The fuzz harness allows for this. Its checkRecordNumber accepts a missing number when the record is below 10 and the character at column 150 is not blank. That is a written-down admission that some lines open nothing.

The cause is that the record number lives in a fixed-width text column. The reader takes the last three characters, so for one-digit numbers it reaches into Datum. Any content there breaks the parse. The window also re-derives the names and spoken text for the picker by reading columns back out of the line through shownLines. That is the same fragility for a different purpose.

I could tighten the parser or widen the number column. But the sort already knows which record each line came from, so parsing the number back out of display text is the wrong direction. Instead I want SortedLines to become SortedEntries, holding CurrencyEntry values: the record number, the decoded fields, the parsed rate and the built line. The window keeps those entries, and openEntry(k) opens entries_[k].record directly. The picker's names and spoken text come from the entry's fields rather than from columns of the line. The sort itself stays as it is: a binary search that puts the new entry after every entry that does not come later, by name key and then by collate on the line. Only what gets inserted changes.

Callers outside the window follow. fillRecordInLists builds one entry through currencyEntry, adds a copy to members or others and moves it into all. Its name keys now come from record->Bezeichnung rather than lineName(line). listOrder reads record numbers out of the entries. In this fuzz harness, checkGridMatchesList takes SortedEntries and compares each entry's line with grid row k + 1, so the spare row at the front stays empty. The ordering checks run compareListLines and compareListLinesGeneric on the entries' lines. For this to work, SortedEntries needs size() and indexing, and CurrencyRecord needs equality. That equality still needs a look, since the new check compares whole records.

Some edge cases matter. Two entries with equal name keys must still order by line, as before. The selector's guard against stale indexes beyond the current line count is still needed, because openEntry now indexes entries_ directly. Records read from a truncated file are padded by decodeRecord, so the reopened file must give back the same fields that went into the entry.

The fuzz check becomes stricter and simpler. For every entry in the all list, reopening the file and reading entry.record must succeed. The record read must equal entry.fields, and buildListLine on it with that number must reproduce entry.line. That pins down that no entry is left unable to open its record and none opens the wrong one, with no exception for records below 10. The unit test should likewise check that an entry made from a record keeps that record, its number and its line.